The console mode's user-facing text cannot be translated. The status-bar hint about the console keys, and the notes the console shows when received data is dropped or typed keys are dropped, are fixed English strings, so translators never see them. The file-transfer, send-report and find-bar texts elsewhere in the app have the same gap. Every string the user reads in console mode should go through the normal translation machinery, so a localized build shows these messages in the user's language. Object names and other internal identifiers should stay as they are.

Right now the console commands class builds its status-bar hint and notes with QStringLiteral. There are five of them. The file-scope kHint is a QString naming the Ctrl+Shift+T, Ctrl+Shift+M and Ctrl+Shift+C/V shortcuts. The other four are the send notes for an overflowing backlog, the pending-bytes limit (kMaxPendingBytes), and the NotOpen and Transferring outcomes of SendPending. None of these pass through tr(), so lupdate never extracts them and no translation can apply.

The notes are easy: they are built inside member functions of TConsoleCommands, which already calls tr() for the accessible name, so each one becomes tr("..."). The hint is harder because it lives at namespace scope. A static QString is built before any translator is installed, so calling a translation function there would be too early. So I make kHint a plain C string marked with QT_TRANSLATE_NOOP under the "TConsoleCommands" context. lupdate will file it under the same context that tr() uses inside the class, and the constructor then calls tr(kHint) at run time. I could move the literal into the constructor instead, but keeping it beside the other file-scope constants keeps the key list in one place.

The tool tip currently repeats kHint. Once kHint is only a source string, the tool tip has to reuse the translated text, so it reads m_hint->text() rather than calling tr a second time. The hint contains a \u00b7 middle dot, and the marker only tags the string for extraction, so I need to check that the source encoding and the translation context handle that character cleanly. Object names such as lblConsoleKeys stay as QStringLiteral, because they are identifiers, not display text.

The same treatment goes to the send-file commands, the send reports and the find bar. Where text was joined from pieces, such as "send failed, " + detail or the file send/receive prefix, I switch to %1 placeholders so translators control the word order. A test should check that the console notes and the hint still read exactly as they do today with no translator loaded. It should also check that the tool tip matches the label text.